Failure messages from the install worker now carry a cause in wParam and a heap-allocated details record in lParam. The test collector only counts these messages, so tests cannot check why an installation failed, and it never frees the record. It should record the cause and details and release the memory.

Right now the collector's window procedure handles WM_INSTALL_FAILED by incrementing `failed` and returning. The worker posts an owning pointer to an InstallFailure in lParam, and the cause in wParam. The collector ignores both, so every failure message leaks its record. Tests also have no way to assert, for example, that a full disk or a foreign install folder produced the right cause.

I take ownership of lParam in a std::unique_ptr so the record is freed however the case exits. If it is non-null, I copy it into a new public `failure` member. I then set `failure.cause` from wParam, so the cause is recorded even when no details arrive. That member starts as kNone with zeros, so a test can tell that nothing failed. The case needs braces to scope the local. Tests should pin down the cause reported for each kind of failure.